Rename the hub-connection interface the client driver talks through, from HubConnections to HubLinks, everywhere it is used. This includes its header and this file's process-level stub. The old name is easy to confuse with the connection manager and the connection ids, and the code should read consistently.

This file defines a process-level stub, ProcessHubConnections, which derives from HubConnections. It reports no hub version for any id and handles queueMsg for the case where no connection manager exists yet. makeClientDriver keeps one static instance and hands it to DriverEnvironment::forThisMachine. Since the interface is being renamed to HubLinks and its header moves to usb/HubLinks.h, this file has to include the new header and derive from the new name. I am renaming the stub to ProcessHubLinks so it matches the new name.

Nothing here changes behaviour. The overrides, the static lifetime and the deviceAttached hookup stay as they are. The same rename has to reach ClientDriverCore, HubRequestDispatch, DriverEnvironment and the FakeHub test double. I still need to grep for any leftover HubConnections includes or forward declarations. The existing tests, which build against FakeHub, are enough to confirm the rename compiles and links.